The test helper that watches for and answers modal question dialogs sometimes skips a dialog that should be handled. When a new dialog reuses the memory address of an earlier, freed one, the helper treats it as already seen. It leaves it open, so the test hangs or misses the message. Every new dialog should be recorded and answered exactly once.

Poll grabs the active modal widget, casts it to TQuestionDlg, and skips it if it is null, hidden, or its pointer is already in handled_. Otherwise it records the dialog's HTML text and whether its image is kPictureImportant, then gives the act callback a chance before closing the dialog. The set only ever grows, and it keys on raw addresses. Once a dialog is deleted, the allocator can place the next dialog at that same address. handled_.count then reports it as handled, so the new dialog is never recorded or closed.

Erasing entries on destruction would mean hooking destroyed signals. The simpler fix is to mark the dialog itself with a dynamic Qt property and check it. The mark dies with the object, so a fresh dialog never inherits it. The set and the std::set include can go. A test should open, close and free one dialog, then open another, likely at the same address, and check that both show up in seen.